The About dialog can only be opened on the main window, because its constructor takes the whole program window. That keeps it tied to the main window's header even though it reads nothing from it. It also means a test that opens every window cannot open About on an arbitrary parent. The dialog should be able to sit on any parent widget and centre on it. Its members and handlers also still carry form-designer names like Label3, Command1 and Image1_MouseDown, which say nothing about what they are. They should get names that describe their purpose.

Today `about` has a single constructor taking `main&`. It passes `&program` to ButtonDialog, calls Form_Load, and centres on `program`. Apart from serving as parent and centring target, nothing in the body uses `program`. So the dependency on `main` is incidental, and the implementation file includes main.h only for that. I want a constructor taking `QWidget* parent` that does the real work. The existing `main&` one stays, documented as a bridge until the every-window test opens About on any window. This matches what the addcar dialog is getting. There, too, the main-window constructor survives alongside a new one that takes what the dialog needs.

A null parent is the edge case. ButtonDialog accepts it, but centring needs a widget. So I centre only when `parent` is non-null, and otherwise leave placement to Qt. The `main&` overload should presumably just forward to the pointer constructor. That still needs a check in the source, since main.h no longer comes in there. A forward declaration of `main` in the header probably suffices.

The renames are the bulk. Label3 becomes nameLabel, lblver becomes versionLabel, Label9 and Label4 become websiteLink and mailLink, Command1 becomes closeButton, and Image1 and Image2 become iconImage and carImage. Picture1 becomes hiddenPanel, and Label6 and Label7 become carTitleLabel and carSubtitleLabel. For the handlers, Form_Load becomes showVersion, Label9_Click and Label4_Click become openWebsite and writeMail, Image1_MouseDown becomes iconPressed, the two MouseMove handlers become pointerMoved and pointerMovedOverIcon, and Image2_Click becomes carClicked. Command1_Click goes away, since the close button is already the escape button and probably just closes. The twip accessors become iconLeft, iconTop and moveIcon, with matching private fields. I deliberately keep the Qt object names ("Label3", "lblver", "Command1" and so on) passed to the control factories. Tests and style lookups may find widgets by those strings, so changing them would break things silently.

Callers of image1Left, image1Top and moveImage1, and anything touching the old public member names, need updating; a project-wide search will find them. Tests should pin several things down. Constructing About on a plain QWidget must work and centre the dialog on it. A null parent must not crash. Escape must still close via closeButton. The object names must be unchanged, so findChild lookups keep working. The icon drag must still report twip positions through iconLeft and iconTop.